The child-process tests lean on fixed pauses and a hand-made scratch folder. ClosingARunningChildNeverLeavesAZombie sleeps a set time and hopes the closed child has ended by then. On a slow or loaded machine it can misfire, and on a fast one it wastes time. The fixture also builds and removes its own pid-named temporary folder instead of using the shared test helpers. The tests should wait on the real event, with a bounded limit, and share the common scratch-folder handling.

Right now ChildProcessTest::SetUp builds a folder under temp_directory_path named from getpid(), and TearDown removes it with remove_all. That copies what the shared support library already offers as a temporary folder. I'll include test_support.h, hold a const quistrel::test::TempFolder member, and set folder from scratch.path(). Its lifetime then cleans it up, so SetUp only records the descriptor count. The folder member has to be declared after scratch, because it is initialised from it.

The flaky part is in ClosingARunningChildNeverLeavesAZombie. It closes a child running "sleep 0.2" and then sleeps 400ms, expecting the child to be gone before the next StartChildProcess reaps it. Since the shared childEnded helper is being added beside eventually, I'll keep the pid before CloseChildProcess. CloseChildProcess may clear child.Process, so the pid has to be saved first. Then I assert eventually(childEnded(orphan)) within 5000ms. childEnded uses waitid with WNOWAIT, so it does not reap the child. The test still checks that the next use of the routines reaps the orphan, and TearDown's hasChildren check still means something. Reaping in the test itself would hide exactly the thing being tested. The bound turns a hang into a failed assertion instead of a stuck run.